On some Linux setups, Torvo's GTK web view renders incorrectly or not at all, for example a blank or broken window, because of the graphics path WebKit picks by default. Torvo should pick a rendering mode that works on the user's machine before any window appears, so the app opens with usable content.

GtkApp::create currently sets the program name with g_set_prgname and then calls gtk_init_check right away. It fails with a display error if that call fails. Nothing before GTK initialisation influences how WebKit renders. WebKitGTK usually reads its rendering settings from the environment, probably variables such as the compositing or DMA-BUF toggles, and only once, when GTK and the web process start. So the choice has to be made before gtk_init_check runs, not later in web_view setup. I put it in a separate unit, web_renderer, with a function choose_web_renderer, rather than inline here, because it will likely probe the session type or GPU and it keeps create readable.

It should respect any value the user has already set, so an explicit override still works. It has to be cheap and must not fail the startup path, since it returns nothing and create only reports errors from gtk_init_check. The build files need the new source added. Tests should pin down that an existing user setting is left untouched and that the chosen settings are in place before GTK initialises.